A feed can deliver entries with enormous titles, in the megabytes. Today the popup notification, the entry list, the feed tree and the title heading render that text in full, and a single repaint of the list can take many seconds. The UI should show only the start of such text, cut cleanly with an ellipsis. Entries must keep their whole titles, so picking a row still names the right entry.

The popup's row model currently returns QString::fromStdString(row->Title) and the raw FeedName straight to the view. The entry list and the feed tree do the same with ItemDisplayTitle, feed names, captions and hints. Nothing caps the length, so a huge title goes to the painter on every repaint. The fix belongs at display time, in the model's data(), and not at ingest. Trimming the stored record would break finding the entry again. On double-click the popup emits entryRequested with the row's title, and the controller's SelectByDisplayTitle looks entries up by title. So I'll add a shared ShownText helper in feeds/entry_title.h that cuts to kMaxShownTextBytes on a UTF‑8 character boundary and appends an ellipsis. I'll also add ShownTitle, which keeps the untitled fallback. Each model wraps its display strings with these, and the row data stays whole.

Edge cases: text exactly at the limit stays as is, and a multibyte character that straddles the limit is dropped whole. For the popup test, I'll feed a title of "Second " plus 1<<20 'x' characters. The displayed cell must be no longer than kMaxShownTextBytes plus one, for the ellipsis. The entryRequested signal must still carry the full original string along with id 8, and the restore and hide behaviour must stay unchanged.